The status overlay only comes into being once the display and the picture source already exist, because the session needs both to be built. So a picture source that is opened first has nowhere to send its status lines. The overlay should exist from the very start, and the desktop toy and the replay tool should behave as before.

Right now ToySession takes the display, source, clock, grid size and pause in its constructor. It builds the overlay, the Toy and the FrameLoop all at once, and showOverlay() is a separate call afterwards. In play() the session therefore has to come after openSource and the display setup. That means the overlay that every status line goes through is not there while the source is opening. I could pull StatusOverlay out of the session, but then each shell would have to wire stdout and the clock into it by hand. Instead I'll construct the session from the clock alone and build the Toy and FrameLoop later in one call. That call returns the loop and takes the overlay choice as a flag. It holds the toy and loop in std::optional members, since neither has a sensible empty state.

In play() I move the session up before openSource. Probably openSource or the source itself still needs a look to actually route its notices to session.overlay(). Every use of session.loop() becomes the returned reference. replay() only changes shape: it passes options.overlay as the flag and keeps its SteppedClock.

Tests should check two things. First, overlay().show works before the toy is built. Second, replay output, with and without the overlay, stays the same frame for frame.